Building a TestPlane eagerly computes the plane's coprime integer form. That is costly for mesh planes with wide numbers, and the filter and box tests usually decide without it. The integer form should be made only when first needed, and tests that build planes should stay valid.

Today the TestPlane constructor works out everything at once: the coprime integers k_, their signs, whether they fit in words, the axis position at_, and the hash key_. I want the constructor to take the signs straight from the plane's rational components, since the integer form is a positive multiple of the plane. It should make the exact form up front only for axis planes or planes whose components fit in words. Everything else is built lazily through make_exact. To do that, TestPlane now keeps a pointer to its Plane, so the plane has to outlive it. I delete the rvalue constructor so a temporary cannot be bound. word_side returns false until the form is made, and in_words forces it.

That breaks this test, which passes Plane temporaries straight into TestPlane. So I name the scaled and moved planes as locals that live through each same_plane call. Then the test still checks that a nonzero multiple is the same plane and that a shifted offset is not. Now it also exercises lazily built planes being compared.